Every quote update that sets a change bit makes a full copy of the contract's quote record into the block handed to the window. On busy feeds that means many copies, with their allocations, in each cycle, even when the window never looks at the ticks, since only the chart view uses them. The ticks should cost little until they are actually read, and arrive unchanged when they are.

Today applyQuoteUpdate applies each assignment to entry.quote. When changeBits is non-zero, it pushes a copy of the whole QuoteRecord into block.ticks. runCycle clears those vectors for the contracts in withTicks_. The copies hold strings, so each one probably allocates, and ChartPanes::feedCharts is the only reader. It leaves early in the board view. I want to copy the record once for a contract's first tick in a cycle. After that I only note each update's stamp, key and a slice of a per-cycle value string. The ticks are then rebuilt on request by replaying those updates on a copy of the first tick, with stamp, updated and changeBits reset each time, as the worker does. Once the first tick exists I have to keep every update, even the ones that set no change bit. A later tick's fields can depend on those updates. Volume is a likely case, since tickVolume comes from earlier values.

The block needs a pointer to the worker's value store. That store and each block's steps are cleared at the start of every cycle. So the window has to build the ticks during the send, and feedCharts calls ticks() there. reportLinkDown and applyContractList must reset the tick state, and applyContractList must set the pointer. The tests should collect ticks() inside the send. They should check the count, the last price and each tick's own stamp, including a volume case with an update that is not a tick.